Today the two-structure comparison program reads each file whole and always pairs residues by residue number. Users need to name part of a file as FILE@SELECTION, just as the batch tool accepts. They also need a way to pair residues by sequence when two structures are numbered differently. When many paired residues have different names, a warning should appear.

Right now main builds a pairfit::read_options with an on_warning callback that prints to stderr, and it calls pairfit::read_structure on settings.file1 and settings.file2. Any read_error goes to stdout. Pairing is always pair_by_residue_number. The batch side is moving to a shared read_named_structure that parses FILE@SELECTION, so this program should call the same helper and drop its own read_options setup. Selection errors are new, so I want them on stderr. The older read errors stay on stdout so existing output doesn't change, and is_selection_error chooses the stream.

For pairing, I'll pick the method from settings.by_sequence. Then I'll call pairfit::pair_residues, which dispatches to sequence or residue-number pairing, instead of branching here the way the batch worker does. Afterwards I'll print pairing_warning to stderr if it isn't empty. The library only warns at three or more mismatches, and only when they exceed a tenth of the pairs. The options parser still needs a look to make sure by_sequence exists. Tests should cover: an @selection reading the right atoms, a bad selection printing to stderr with exit 1, and sequence pairing of a renumbered copy matching the original's pairing.